Three sign-in problems need fixing. If signing in succeeds but loading the account then fails, the error appears, yet the token stays in the secret store, so the next launch signs in silently behind the error the user was shown. If the user signs out while an account refresh is still in flight, the late reply can re-adopt the account and store the official line again. And when the service rejects the session during a payment, the pending order is discarded, so the payment is not followed after the user signs in again.

Right now `login` has two failure points once a token is issued. If storing the token in the keychain fails, it calls `api().logout()`, ignores any exception, and clears the client token. If the later account step fails, it only calls `refuse(failure)`. By then the token is already in the keychain, so the error tells the user they are not signed in while the next start restores the session from the store. The two paths differ only in whether the token was saved. I'll move them into one helper, `abandonToken(bool saved)`, which revokes the token at the service as a courtesy, clears it from the client, and removes the `sessionAccount` entry from the keychain only when it was written. That removal runs on `m_ioExecutor`, the same way `forgetAccount` removes the entry. If it fails, I log it with the redacted description and go on, because the error message is already being shown.

The refresh race comes from `refreshAccount` awaiting `currentUser()`, then `adoptAccount`, then `syncOfficialLine`, with no check that the session is still the same one. A sign-out in between runs `forgetAccount`, which clears the token, the current order, and the official line store. The late reply can then publish the old account and write the line again. I'll add a counter, `m_sessionGeneration`, which `forgetAccount` increments. `refreshAccount` captures it at the start. If it has changed when the user record comes back, I return before adopting anything. If it changes while adopting or syncing, I clear the line store again and set `officialLineReady` to false. Comparing a counter is enough for this; cancelling the request would need plumbing into the API client. I bump the counter inside `forgetAccount` rather than in `logout` so that a rejected session also invalidates in-flight refreshes.

For the pending order, `forgetAccount` currently always saves a null pending order. I'll add `keepPendingOrder` to it and to `invalidatePersistedSession`, defaulting to false so other callers keep today's behaviour. Only the skip of `savePendingOrder(std::nullopt)` depends on the flag. The in-memory current order and the checkout are still cleared, and so are the line and the token. After a successful login, before switching pages, I'll await `resumePendingOrder()` so a kept record is followed again. I still need to check that it exists and copes with no record being present.

Other code has to change with this. According to the header, `fetchOrder` will now throw when the service turns the session away instead of only logging. The payment polling loop probably catches that and calls `invalidatePersistedSession(true)`. I need to check that `invalidatePersistedSession` cancelling `m_paymentTask` doesn't cut short its own caller when the call comes from inside that task. The header declarations also need the new parameters and `abandonToken`.

There are edge cases. `abandonToken(false)` must not touch the keychain: the save just failed, and the entry may still hold an older token. In `refreshAccount`, an exception thrown after the sign-out is swallowed by the early return, which is right, because that failure belongs to a session that has ended. The comment on a failed `savePendingOrder(std::nullopt)` in `forgetAccount` relies on the old order record expiring on its own after a day if it is left behind, and I should check that the settings store really enforces that. If a user signs in as a different account, the old pending order would be resumed. That probably needs a guard, but I'll check `resumePendingOrder` before deciding.

Tests should cover four cases. A login whose account fetch fails leaves no keychain entry, and the next `restoreSession` finds nothing. A keychain save failure never calls the keychain's remove. A sign-out while `currentUser` is pending leaves no account published and the line store empty with `officialLineReady` false, both when the sign-out lands before the reply and when it lands during the line sync. A session refused while polling an order keeps the pending order record, and the next successful login resumes it, while a plain sign-out still clears it.